When a query's result goes only to the output file in batch mode, each row is currently built into pending text and then flushed. Large results, such as thousands of rows fetched through the Postgres driver's cursor a block at a time, should be written row by row, reach the file whole, and be counted exactly. Trailing spaces should be trimmed and UTF-8 kept intact.

Today OutputWriter::WriteResultRow copies each BoundColumn into m_rowValues, calls AppendResultLine into the destination's PendingText, and in file mode calls WritePending, counting the row when that succeeds. Each row goes through that shared pending string and gets a freshly built line. I want the row's line produced by a reusable ResultLine that holds the format and batch flag. In file mode it goes straight to the file through a new OutputDestination::WriteLine. That method first flushes any pending message text so order is kept, then writes the line and records a failure. When not in file mode, the line is still appended to PendingText. The batch argument leaves WriteResultRow because the line builder already carries it, so its callers have to change. The BoundColumn::Value and IsCut definitions leave this file and probably move elsewhere.

Tests should pin three things. ResultLine must give, row after row, exactly what a fresh AppendResultLine would. TextFile must write across its buffer whole in both encodings. And here, against Postgres through the cursor DSN, 4321 rows must land in the file with m_nRowsWritten equal to 4321, a zero exit code, and bytes matching the expected lines. Those lines use comma separation, CRLF endings, trimmed trailing spaces and an intact é in UTF-8.